The icon dialog handles a file that another program is writing (while sharing reading) differently from one held without sharing: it quietly lists icons from a temporary copy. Both cases should behave the same. The dialog should say why the file cannot be read, and keep the current list and chosen icon.

Today the icon source object first opens the file with full sharing to read its head. It then opens the file again sharing only reading, the way the system reads icons. If that second open fails with a sharing violation, it copies the file's current contents into a temporary file that keeps the extension. It lists icons from that copy and deletes the copy when the object goes away. That is a lot of machinery (temp names, a buffer loop, cleanup) for one case. A copy taken while another program writes the file may also be only part-written. I'll drop the copy entirely. A plain function will return ERROR_SUCCESS or the system's error, and report through an out parameter whether the head looks like an icon container. The sharing violation then reaches the user like any other read error. The header comment, which promises listing from a copy, has to say the new thing.

The test changes with it. The temp-folder counting helper goes, and so does the no-longer-needed vector include in the source. The held-file test should loop over sharing 0 and FILE_SHARE_READ, holding the file for reading and writing each time. In both cases it should check that the list stays {0, 1, 2, 3} and the selected index stays 2. It should also check that one error box shows the sharing-violation text with MB_ICONERROR | MB_OK, and that leaving the box again does not show it a second time. The message list needs clearing at the start of each pass.